A fix recorded with a timestamp ahead of this machine's clock is remembered for as long as its date stays ahead. That happens when another clock ran fast or the store came from elsewhere, so a fix dated a year out lingers for more than a year. Such a fix should be as far away as its date says.

Separately, a branch's first scan ignores the fixes held by the branch it came from. A finding that was fixed there and shows up again in the new branch should count as having come back.

Today `still_remembered` keeps a record when `since(now, record.resolved_ts)` is at most `HISTORY_RETENTION_SECS`. The header comment says it also keeps the record "while the fix is dated ahead of `now`", so `since` presumably yields nothing when the fix is in the future. A record dated a year ahead therefore survives every booking until the clock catches up, and then for the full window after that. I'll measure the distance both ways, taking the larger of `since(now, ts)` and `since(ts, now)`. A fix within the window on either side is kept, and one farther ahead is dropped, just as one that far back is. I'm deliberately not just clamping the date to `now` inside this check: that would hide how far ahead it was. The re-dating to `now` belongs where a booking writes the ledger, so the record then lives a full window from this moment. The edge cases I want covered are exactly the retention window ahead (kept) and one second past it (dropped).

`compare_with_ledger` only tallies `reintroduced` when the booking is `counted`. A branch's first scan currently goes through `taken_over` with an empty history, so returning fixes are never seen. I'll add a `branched` booking and let it count comebacks too. Unlike `counted`, it books nothing as fixed, because the origin ledger may be old. With the history now fed through the ledger start, `branch_history` seems unneeded. I'll remove it after checking it has no other callers. Tests should pin down the other branch's stored record after a booking for each of these dates.